A mistyped name that is absurdly long, such as a pasted blob, makes the "did you mean" suggestion slow, because the name is compared against every known name. Error messages that quote user-supplied text can also become unwieldy. Skip suggestions for very long names and shorten long quoted text without splitting a UTF-8 character.

Today NearestName runs EditDistance against every candidate and keeps the closest one within a distance below 4. EditDistance keeps one row of b.size()+1 entries and does work proportional to the product of both lengths. So a name of many kilobytes costs a great deal for each candidate, and no real slip of a known name is that long anyway. I will return an empty suggestion once the name is longer than a fixed limit of 64. A distance cap that stops early could cut the work, but a flat length check is simpler and never changes results for real names. DidYouMean already treats an empty result as "no suggestion", so it needs no change.

For messages I want a helper that leaves text of up to 60 characters as it is. Longer text gets cut and ends in "...". The cut point starts at 57 so the result stays within 60. It then steps back over UTF-8 continuation bytes, which match 10xxxxxx, so a multibyte character is never split. Callers that quote file names or input probably still need a look to use it. Tests should pin down the following: no suggestion for a 65-character near-miss, and one still given at exactly 64; text of exactly 60 bytes left unchanged; and a cut that lands inside a multibyte character falls back to its first byte.